The test sources and a small tool do not match the project's automatic code formatter. Comments sit three spaces after code instead of two, data tables are hand-aligned, and some lines are wrapped by hand or run past the column limit. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a format check cannot be relied on. I want these files brought into the formatter's layout now, with no change to what any test checks or how the tool behaves, so that later edits show only real changes.

In the string-to-double test file, the layout was arranged by hand. The `expect_like_strtod` helper breaks its `EXPECT_EQ` over two lines, with the `<< text` on its own line. The anonymous struct and its case table in `ReadsDecimalTextLikeAtofAndNothingElse` are packed six entries to a row. The hard rounding inputs in `RoundsHardCasesCorrectly` are bin-packed into a few long lines inside the range-for. None of this matches what the formatter produces, and the same kind of drift shows up in the phoneme bank, pitch accent and text encoding tests and in the recording tool's `main`.

Hand-tuning each spot would drift again the next time someone touches it. So I run the formatter over each file and take its output as it comes, even where the manual alignment read a little better. The helper's assertion fits on one line. The struct definition opens onto separate member lines, and the case table packs five entries to a row. The hard-case list ends up one literal per line, aligned under the first one. In the other files, trailing comments get two spaces and a realigned comment column. Long calls such as the `fprintf` and the `EXPECT_EQ` on `log_text()` wrap at the limit. The adjacent string literals `"\x81\x8F" "1\x81\x8F"` stay separate literals on their own lines. That split matters, because joining them would let the hex escape swallow the `1`.

The main risk is an accidental change in meaning, so I check the data, not just the whitespace. The decimal table must still hold the same 15 text/value pairs in the same order, `"1.5inf"` included. The hard-rounding list must still hold the same 20 strings, and the very long 0.5000… literals must come through intact and unsplit. In the pitch accent test, the odd-data cases get bin-packed, which moves a trailing comment next to a different entry. The vector still holds the same five entries, but I want to confirm the comment still reads sensibly for the line it ends up on. The range-for that became a two-line unbraced body still governs only the `EXPECT_EQ`.

Everything else stays exactly as it is. That covers the `-0` signbit check, the tie case beyond the 800th digit, and all assertion values and messages. I am not adding or removing any test.

No new test is needed. The existing suites should pass exactly as before, since only whitespace and line breaks move. The useful confirmation is that running the formatter again over these files, or any format check the project has, reports nothing left to change.